When a command-line tool asks for a password on Windows, the characters show on the console as they are typed. Only Unix terminals hide the input today. On Windows the hidden request is ignored, so a password typed at a prompt is left visible on screen and in the console's scrollback. The prompt should hide typed input on the Windows console the same way it already does on a Unix terminal. When input comes from a pipe or a file, nothing should change, and reading from stdin should keep working. This is part of making the project build and behave properly on Windows.

Right now `askLine` prints the prompt and flushes stdout. Then, only under `Q_OS_UNIX`, it checks that stdin is a tty, saves the termios state, clears `ECHO`, reads the line, restores the saved state with `TCSAFLUSH`, and prints a newline, because the Enter key was not echoed either. On every other platform `hidden` is marked `Q_UNUSED` and the read goes ahead with echo on. The include guard has the same shape: termios and unistd under `Q_OS_UNIX`, nothing otherwise. Windows builds therefore compile but never hide anything. The fix needs the console's own mechanism: `GetStdHandle(STD_INPUT_HANDLE)`, `GetConsoleMode`, and `SetConsoleMode` with `ENABLE_ECHO_INPUT` cleared.

I could add a second pair of `#ifdef` blocks before and after `readLine()`, but the function is already split around the read, and two platforms would double that. A small RAII guard, `HiddenTyping`, holds the whole before-and-after in one place. Its constructor saves and silences, its destructor restores and prints the newline. `askLine` shrinks to the prompt, the guard and `return readLine()`. The restore also runs however `readLine` leaves, which the hand-written pairing did not promise. I delete copying so the saved state cannot be restored twice. I switch the include guard to `Q_OS_WIN` / else, which keeps termios on every non-Windows build rather than only on `Q_OS_UNIX`. That is probably fine for the platforms the project builds on.

The edge cases are input that is not a console. On Unix the `isatty` and `tcgetattr` checks still decide this. On Windows, `GetConsoleMode` fails on a redirected handle, so `m_quiet` stays false and piped passwords are read as before, with no stray newline. When `hidden` is false the guard does nothing at all. On the Windows side I clear only the echo bit and leave line input alone, so `std::getline` still gets a whole line.

Other Windows work is going on alongside this: permission checks moving to a shared owner-only helper, umask and rlimit code fenced off, signal tests skipped. This prompt is the interactive piece of that. A test should check that piped input to a hidden prompt still returns the typed line and prints no extra newline. It should also check that a non-hidden prompt reads the same as before. Echo suppression on a real console is hard to automate, so that part probably needs a manual check on Windows.